Several of our unit test files do not match the project's formatting style. Lines are wrapped by hand well short of the column limit. Trailing comments are lined up inconsistently. Each test's own header is included after gtest instead of first. Running the formatter over these files rewrites them, so any later edit to a test is buried in unrelated whitespace churn. I want the path-data, transform, options and outline tests brought into the house style so the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

In the path-data test file, the header under test, path_data.h, sits in the same block as cubic_path.h, after gtest. Several ExpectPoints calls are broken over two lines even though they would fit on one at the configured width. Others are broken at awkward points inside brace-initialised point lists. In ErrorsNameTheOffset, the trailing comments are padded by hand to different columns, so they line up in some places and not in others. The transform, options and outline tests have the same kinds of drift. There, stray blank lines split the standard includes, and constructor-style calls like BuildOutline are wrapped after the first argument.

The cause is simply that these files were written or edited without running the formatter, so they reflect someone's manual wrapping at a narrower width. Nothing is functionally wrong. The cost is noise: the next person who formats before committing gets a pile of unrelated changes mixed into their real work.

I could tidy the worst lines by hand, or wrap the files in formatter-off markers to freeze the current layout. Hand edits would drift again and would never exactly match what the tool wants. The markers would hide these files from the style permanently. The straightforward fix is to run the formatter over each affected test file and accept its output. The project's style then puts the file's own header first, followed by a blank line, then gtest and the other includes. It also rejoins lines up to the column limit, breaks long calls after the opening parenthesis or the assignment, and realigns runs of trailing comments.

A few spots need a look rather than blind acceptance. In the options test, the expected UTF-8 string is written as two adjacent literals, "a\xef\xbf\xbd" and "b". That split is deliberate: joined, the b would be read as another hex digit of the escape. The formatter moves the two pieces onto separate lines, which is fine, but they must stay separate literals. In the path-data error tests, the trailing comments are realigned in groups. The comment on the "M,0 0" case ends up in a different column from the block above it because a line without a comment sits between them. That is the tool's grouping and harmless. I also want to confirm that the reordered includes still compile. Putting the tested header first is the point of that ordering: it shows whether the header includes what it needs.

Beyond the path-data tests, the same pass covers the transform, options and outline test files so the whole set is consistent. I should probably check whether other test files under the same directory have the same drift. It makes sense to catch them now rather than in a later piece of work.

Since nothing semantic changes, no new test is needed. What I need to pin down is that every test name, input string, expected offset and point list is byte-for-byte identical apart from whitespace and include order. Concretely, ErrorOffset("M,0 0") must still expect 1 and the arc-flag case must still expect 13. After formatting, I'll build and run the suite to confirm it passes as before. Then I'll run the formatter a second time to confirm it produces no further changes.